The walker's sprite kind refuses a sheet that holds only one row of frames. It only ever uses the eight frames of the top row, yet today it demands the full two-row sheet that other parts of the program cut. So a 520 x 65 single-row walker sheet fails to load for no good reason. The walker should accept any sheet big enough for its top row and still refuse one that is too small for that row.

Right now WalkerSpriteKind::LoadSheet checks the loaded picture against kWalkerSheet through CheckPictureCovers. That grid describes the whole sheet the way the shell's strips cut it: eight frames a row, with the lower row holding seven, and two rows. LoadFrames reads frames only from row Y(0), for SpriteFrameCount frames. So the coverage check asks for a second row the kind never reads. That mismatch is why a one-row sheet is rejected.

I'll add a separate grid, kWalkerFrames. It uses the same left and top offset, frame size and pitch (frame size plus the gap) as kWalkerSheet, with SpriteFrameCount columns and a single row. Both LoadSheet and LoadFrames will use it, so the check and the cut describe the same area. I'm keeping kWalkerSheet as it is, because the shell's strips still cut the full sheet. Shrinking it would probably break them, so that needs a look before anyone touches it.

The test should pin down the exact bounds. A 520 x 65 sheet should load, and LoadFrames should succeed on it. A sheet one pixel narrower (519 x 65) or one pixel shorter (520 x 64) should be refused. I'll write each case as a BMP into a temporary level folder via data_path::SetLevelFolder and bmp_writer. Afterwards the test resets the folder to an empty string and deletes the temporary files so other tests aren't affected. It also creates and releases the strip around each load, since LoadFrames needs strip_.